The logging tests have grown past what they need to pin down. The montar_linha tests include one that checks the test support's own line reader rather than the product, and other test files also test internal helpers directly or repeat the same cases. I want the suites trimmed so they guard real behaviour without duplicated checks that need separate upkeep.

The montar_linha file has a LerLinha.DesfazMontarLinha case. It builds a line with a message containing "] " and "pid=", then checks that teste::ler_linha, from the test support header, recovers the timestamp, label, pid, tid and message. That tests test scaffolding, not the logger. This file includes registro_de_apoio.h only for that case. The other test files need the same cleanup: the bracket scanner is now checked through the values it ends, not its own table. The direct guid and description checks go, and the property tests merge so the leak check runs across threads.

I will delete the case and the include, since nothing else here uses teste::. The montar_linha layout tests keep the exact format, including the empty message and the maximum tid. The reader is probably still exercised by the tests that use it to find their lines, so a broken reader would still show up there. I still need to check that those callers cover messages holding "]" or "pid=". If they do not, that coverage is lost.